A zip copied over from Windows can keep its name in Windows-1252 bytes, and on Linux that name is not valid UTF-8. A user who picks such a file through the game search in the configuration editor and then saves should get three things. The name should appear decoded, for example "cpé.zip". The saved configuration should stay valid UTF-8 with every other line unchanged. When the configuration is read back, the game line should lead to that same file on disk, so that Run hands the emulator a file that exists. I want this behaviour pinned down by a test.

In the editor, the game name goes through the game-selection dialog: the C135 checkbox, the "gamelist" view and the c138 button. It ends up in the "game" field as text. Text in Qt is Unicode, so a file on disk whose name holds the single byte 0xE9 comes back as "cpé.zip". A configuration saved as UTF-8 therefore holds the UTF-8 form of that name, and those bytes name no file in the roms folder. Somewhere between the saved text and the path passed to the emulator, the name has to be mapped back to its bytes on disk.

I'd rather not keep raw bytes in the configuration file. That would break the rule that the file is UTF-8. It would also mangle the other lines for any reader that expects UTF-8. So the lookup happens when the name is read back: setNameOnDisk in the zip listing code takes the folder list and the name. If the name as written exists in any of the folders, as a file or a directory, that name wins. Otherwise it tries the Windows-1252 form of the name, but only if that form is not itself valid UTF-8 and does exist. If nothing matches, it gives back the original name unchanged. An empty name comes straight back. Trying UTF-8 first means an ordinary name is never rewritten, and the validity check keeps plain ASCII names out of the fallback. Run probably has to go through this function when it builds the emulator path, and that still needs a look.

The test belongs with the Save fixture. It makes a "roms" folder holding an empty "cp\xE9.zip". It builds a SelectGameDialog with its own game list path and hands it to a ConfigurationEditor through the EditorContext. It enables the dir1 field and sets the folder. It also puts "Café ☕" in Edit1 so that a non-Latin-1 character is checked as well. Inside whenModal it switches to the file-name listing, checks that row 0 reads "cpé.zip", clicks the row and confirms. The test needs QListView, QPushButton and QTest, plus the encoding and paths headers.

Next the test asserts that the "game" field shows the decoded name. It saves under a fresh path through c26 and expects "File Saved!". It checks that the whole file is valid UTF-8 and that line 2 keeps the coffee-cup text exactly. Finally it joins roms with setNameOnDisk applied to line 4 and expects the original zip path byte for byte. The test also restores the current directory, because the dialog may change it.